The maintenance screen tests set float readings in two different styles. One test has a register/value table that the formatter spreads over six lines, and the sums bus helper repeats setInputFloat three times. The float readings should be set the same way in both places and read compactly, in line with the other test tidying under way. The tests should check exactly what they check today.

In ShowsReadingsKeepsThemOnExceptionAndSilence, the integer inputs go through one short loop over register/value pairs. The float inputs use the same kind of loop, but with a leading std::pair{5, 1.234f} followed by bare braces, and the formatter puts each entry on its own line. That makes the float table look heavier than the integer one. In sumsBus, the three float readings are three separate d->setInputFloat calls, which is the style the first test avoids.

For the long float table I'll name std::pair<int, float> with a local alias and write each entry as F{...}. With the explicit type on every entry, the list wraps once as a single row and doesn't fan out. In sumsBus there are only three entries, so the std::pair{...} form used for the integer loop fits on one line. I'll loop over it and call setInputFloat on each.

The registers and values must stay exactly the same, including the negative -0.004f and the 1234.567f and 333.33f readings, because the assertions further down depend on them. Nothing else in these tests needs to change, and no new assertions are needed.